The trim tab lays out its controls with stretching Qt layouts. Every other page sits at fixed design positions that scale with the window, so this one looks out of place and stretches badly: the section rows drift and the grid does not line up with the balance page. I want the trim page to use the same design-pixel placement as the other pages, so the tabs look alike and scale together.

Right now TrimPage::build nests a QVBoxLayout, a QHBoxLayout and a QGridLayout. It places the wing caption, the wing combo, the incidence field, the five column headers and one row per section by grid cell. The other pages, BalancePanel among them, take the window's Placement and put each widget at fixed design coordinates. I will do the same here. TrimPage's constructor takes a const Placement& and keeps a copy in m_pl, and TForm1::buildPages passes m_pl, as it already does for BalancePanel. Fixed columns also let the twist, airfoil, alpha0 and cm0 edits line up under their headers at known x positions. With the layouts gone, the layout includes and the local named helper can go. The helper probably comes from a shared header now, and I still need to confirm that.

The upper settings block is fixed-size, but the lower area holding the figures and the trim curve should fill whatever the tab leaves. Nothing resizes it once the layouts are gone, so I will override resizeEvent and have it call a layOutLower method that sizes that area below the design top line. A test should check that each named widget, such as Edit_Incidence or Edit_Twist1, lands at the scaled design position, and that the chart grows when the page is resized.